The benchmarks have no ready exam window to measure typing against. They need one that opens with the longest exam, so the clock never ends a run mid-measurement. It must also survive runs of tens of thousands of keystrokes, which would overflow the 16-bit hit and error counters and end the run.

This benchmark header only builds deterministic Spanish prose today. The window now comes from frm_principal.ui, and the widget tests already have a real window class, prueba::VentanaReal. Rather than writing a second harness, I'll derive a benchmark window from it. Its constructor opens the window and types "99" into maskTiempo, the longest exam, so no clock tick ends a run while it is measured. The other problem is the counters. `aciertos` is 16-bit, so a run of 50,000 keystrokes would pass its limit and the session would end the run.

I won't widen the counters or change the engine. The limit is real behaviour that the window keeps. Instead I'll add a reiniciarContadores that zeroes `aciertos` and `errores` through sesionModificable() between batches. The comment should say only the benchmark does this. I still need to check that VentanaReal exposes caja() and sesionModificable() to subclasses. A test should pin down that a long run stays in progress after each reset.